When a vocabulary fails to load, sorellan-find explains why, but it checks the plain file with its own rules, which differ from what the loader applies. A plain file that is a second name of another file is reported as fine, even though the loader refuses it. It also looks only at the current directory. Separately, a run that never uses its plain file leaves an empty one behind. The explanation should match the loader, and that leftover should be cleaned up.

Today `PlainFile::Create` opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and, by its own comment, folds a symbolic link and "a second name of another file" into `kFailed`. `WhyNotOpened` repeats part of this by hand. It does an lstat, checks `access(".")` whatever directory the path names, treats links and non-regular files as errors, and then tries an open. It never looks at st_nlink, so a hard-linked plain file comes out as usable while Create rejects it. Two copies of the rules will keep drifting. I want a single inspection, `InspectPlainFileName`, that sits beside Create and shares its open flags and a common `JudgeOpened` verdict (regular, and exactly one link). That way the diagnosis cannot disagree with the loader. It must not create or change anything. For a missing name it checks the directory part of the path for write and search access. It hands back errno for the cannot-create and cannot-open cases.

I am also splitting `kHasOtherNames` out of `kFailed` in `CreateResult`, so callers can say the file was deliberately left alone rather than that it failed. Every switch over `CreateResult` needs a look for the new value.

For the leftover empty file, `RemoveEmptyPlainFile` opens without O_CREAT and takes the lock non-blocking, the way a load would. It unlinks only a single-name regular file of size zero that the path still names, so a load that is filling the file keeps it.

Tests should pin down these cases:
- a hard link gives kHasOtherNames and stays untouched
- a symbolic link gives kSymbolicLink
- a missing file in an unwritable subdirectory gives kCannotCreate
- removal spares non-empty, locked or multiply-linked files